The WAV byte helpers only read and write 2- and 4-byte little-endian fields. That is not enough for RF64/BW64 files larger than 4 GiB: their ds64 chunk holds 8-byte sizes, and headers for such files need 8-byte fields too. The helpers should read and write 64-bit little-endian values so the 64-bit format can be handled.

Right now Assem4 builds a signed 32-bit value from four little-endian bytes. Decon is a shared routine that writes the low bits of an int64_t over byte_count bytes, and Decon2 and Decon4 wrap it. Reading a ds64 chunk's RIFF size and data size needs an 8-byte reader. Writing an RF64 header needs an 8-byte writer. So I am adding Assem8 and Decon8 beside the existing helpers, in the same style. Assem8 gathers bytes 7 down to 0 into a uint64_t and casts it to int64_t, which is two's complement. Decon8 simply calls Decon with 8, because Decon already keeps the low bits through a uint64_t.

The edge case is a value with the top bit set. It comes out negative, and I leave that for callers to reject: the ds64 reader turns a negative size into -1. Tests should round-trip 0, 1, 0xFFFFFFFF, values above 2^32, and INT64_MAX through Decon8 and Assem8. They should also check that a byte pattern with the high bit set reads back negative, and that the byte order is little-endian. The header declarations still need a look to be sure both helpers are exported.